The test helpers and the Modbus sources do not follow the project's clang-format style. One-line functions are spread over several lines, continuation arguments are misaligned, and some lines run past the column limit. The files need to match the formatter so that later diffs show only real changes.

In this test helper header, PluginDirectory() spans four lines for a single return of TARVO_TEST_PLUGIN_DIR. The formatter wants a short inline body like that on one line. The default parameters of VirtualRecord are indented one column short of the opening parenthesis, and the last line packs two parameters together. I align address, activated and commStatus under the first parameter. The formatter also puts commStatus on its own line, probably because keeping it with activated would exceed the column limit. Nothing changes semantically: the defaults "5", true and 0 stay the same, and so does the body.

The same pass covers the extension test helpers, the simulated slave, the ModbusLibrary tests and ModbusLibrary itself. It touches switch cases, lambda indentation, brace initialisers and trailing comments. Everything must still compile unchanged, and the existing tests should pass as they are, because no test can observe whitespace. The real check is that running clang-format over these files afterwards produces no further changes.